The simulated storage cannot tell which volume holds a given path. That matters when a Windows directory lives on a volume mounted in a folder while another volume holds that drive's root. Loaders that add many volumes also have to look up the same partition table again for every volume. I want path-to-volume resolution that works the way Windows resolves paths, and a cheaper way to add volumes in bulk.

Right now the only way to add a volume is AddVolumeOnPartition with a disk number and a partition number. It gets the disk's Table(), calls FindPartition and throws if nothing is found. A loader adding many volumes therefore parses the table once per volume. I'm adding an overload that takes the LayoutEntry the caller already has. The number-based version does its lookup and its throw, then forwards to the new one. The new one takes the partition number from the entry, so extents and default GUIDs come out the same as before. Lookups stay one-sided: FindVolumeByMountPoint only matches a mount point exactly, and FindVolume only matches a GUID path.

For resolving a path I'm adding a const VolumeOfPath. It returns null for an empty path, appends a trailing backslash if the path lacks one, and picks the volume whose mount point or GUID path is the longest case-insensitive prefix. Longest-prefix is what makes C:\Windows on a folder-mounted volume win over the volume that holds C:\. It can also report the mount point that matched. Tests should cover the nested mount case, a difference in case, a path with no trailing backslash, and a path that matches no volume.